Loading a zip archive builds a fresh line reader for every entry, so a large read buffer is allocated and freed again for each one. Archives with many small entries pay for this repeatedly. One reader's buffer should serve every entry in turn, and loading results should not change.

Today LoadArchive constructs a LineReader, and a ReaderLines over it, inside the entry loop. The device-taking constructor allocates kBufferSize bytes each time. I want a LineReader that can be built without data and then pointed at one device after another. Switching to a new device must reset everything per-device: the name, deviceSize, status, errorText, errorOffset and the buffered contents. Otherwise an error or end-of-data state from one entry would carry into the next. I also need an explicit way to close the device, because the QuaZipFile has to be closed before the archive can move to its next entry. The loop should read DeviceSize, then release, and only then return on failure, so a failed entry is still closed. ReaderLines is now built once over the reader. I still need to check that it holds no per-device state of its own.

While I'm in Refill, I'll compute the dataEnd cap from the offset where this read began (readFrom) rather than from base. That keeps the "don't read past the size at opening" limit tied to the bytes just fetched. I should confirm readFrom means what I assume. Tests should load an archive with several entries, including one that is empty and one after an entry that fails. They should check that lines, sizes and error text don't leak between entries. They should also check that a file that grew is still cut at its opening size.